The Ok button in the About window is styled by hand: its own font colour, colour scheme and hover colour. Other dialogs style their buttons in other ways, so sizes and looks differ from one window to the next. The dialog buttons should look alike everywhere, with one height and one decorated or plain style.

Right now AboutWindow builds a TKavCardsButton and styles it inline. The font is yellow when decorated and white otherwise. The DCards scheme applies only when decorated, the hover colour is yellow, and the geometry is 120×34 placed 46 pixels above the bottom. The speed, options, top-ten and award windows each do something similar but not quite the same, and some use plain QPushButtons with a stylesheet. I'm pulling this into a shared helper in dialog_button_widget.h. StyleDialogButton applies the decorated or plain look to an existing card button, and NewDialogButton creates one. Each window then calls the helper instead of repeating its own colour settings, which means no per-window drift.

The capsule face is drawn for particular heights, and a stretched one looks swollen. So the Ok button moves to a 30-pixel height, placed 44 pixels above the bottom, which keeps it inside the dialog. It stays 120 wide and keeps its Comic Sans font, default role and accept connection. The top-ten, award and options windows get the same 30-pixel treatment, while the speed window keeps its 45-pixel button. Tests in the button suite should check the disabled face lightening and shared caption sizing across neighbouring buttons.